The routine that works out the help file's path can only be used inside its own source file. Other parts of the program need that same path, for example to open help. They should get it from this routine instead of rebuilding the path logic themselves.

Right now helpPath sits inside the anonymous namespace together with chooseCodecFolder and the file-local state. That gives it internal linkage, so no other translation unit can link to it. The namespace currently closes after helpPath, and libraryState comes just after the close. The smallest fix is to close the namespace before libraryState instead, so libraryState and then helpPath follow it at the outer level. chooseCodecFolder and state stay private. I could add an exported wrapper that forwards to the internal function, but that only adds a second name for the same thing. helpPath still uses folderOf, kPathSize and kHelpFileSuffix. Those stay reachable because they are in the same file, even if they live in the anonymous namespace.

Other files need a declaration of helpPath, probably in the header that already declares libraryState and buildCodecFolder. That still needs a check, along with any callers that copied the logic. A test should check that the result is the module's folder followed by kHelpFileSuffix, and that the output is cut off cleanly when size is small. There is also an edge case. The call to folderOf looks like it is guarded, so if that step is skipped, folder stays empty and the output is probably just the suffix.